When a directory tree contains a directory whose path is too long or too deep for the walk to list, every previously recorded file beneath it is wrongly reported as missing, even though the file may still be there. A refresh should not report anything inside such unlistable directories as gone, because the walk knows nothing about their contents. Those false reports lead to records being dropped or flagged for no reason.

Right now `collectMissing` walks `nodeCache_` and puts every non-abstract record whose path `exists` rejects into the missing set. Afterwards it removes the ids listed in `refresher_.moved`. The listing, however, also carries `tooLong`, the directories the walk could not enter. Nothing below those directories is ever seen, so each recorded file under them looks absent and ends up in `missing`. The fix is to skip any record that lies below one of those directories. To get there, `sort` copies `listing.tooLong` into `refresher_.tooLong`. That member probably still has to be declared on the refresher type, and whoever reads the refresher may want to report those directories themselves.

For the containment check I compare native strings: the directory must be a strict prefix of the record's path, and the next character must be '/'. That prevents "a/bc" from matching "a/b", and it does not count the directory itself. fs::path iteration would also work, but it is heavier, and the number of tooLong entries should be small, so a linear scan is fine. The check assumes the recorded paths and tooLong use the same form, both relative or both absolute, with no trailing slash. That still needs confirming. A test should place a recorded file under a tooLong directory and expect it not to appear in missing. It should also check that a sibling path that only shares a name prefix is still reported.